Feed types are plain qint16 codes, and several modules each define their own copy of the constants for them. The check tool even keeps a local Atom code. These copies can drift apart, and nothing stops a stray number from passing as a type. Every module should share one typed notion of feed type.

Today parseFile in marlowin-check decides "not supported" by testing that content.type is negative. It tests for Atom by comparing against FeedParser::kAtomType. It also declares its own kAtom = 1 "feed type codes of the probe", which duplicates the parser's kAtomType and Opml's kAtom. Since FeedContent::type now becomes a FeedType from common/FeedType.h, the `< 0` test no longer compiles or makes sense. I rewrite it as a comparison with FeedType::Unknown, and the Atom check as FeedType::Atom. The local kAtom goes, because it is the kind of duplicate that causes the drift.

A strong enum beats a shared set of qint16 constants because the compiler then rejects mixed or raw values. Display code that needs the stored number goes through storedNumber. The same switch has to happen in the parser, the updater, the OPML reader and writer, and the feed dialog. A test should check that an unrecognised document still reports "not supported" and that an Atom parse failure still gets Atom wording.